Dropping a picture whose file name is not valid UTF-8 onto the preview or the drag-in label fails: the file cannot be opened, although it is right there on disk. The same happens when such a name is given on the command line. The name gets mangled somewhere between the drop and the open, so the bytes no longer match the real file. Any picture the file system holds should load, whatever the encoding of its name. The document should record the path that actually opens the file. Messages should still show the name in a form the user can read.

Today `LoadDroppedPicture` takes a `QStringList`. The drop widgets build that list with `url.toLocalFile()`, and the command line goes through `QCoreApplication::arguments()`. Both turn the name into a `QString` early. A byte sequence that is not UTF-8 becomes U+FFFD at that point. `QFile::encodeName` later produces different bytes, so the open fails. The function also stores `shownName`, which comes from `files.front().toStdString()`, as the picture file in the model. That is the readable form, not the real path, so even a successful load would record the wrong name.

The fix is to carry raw bytes from the source all the way to the open. For drops, `droppedFiles` should return a `std::vector<std::string>` alias. It should take the URL's fully encoded path and percent-decode it, so the bytes match what the file manager encoded. The `onDrop` callbacks on `PreviewBox` and `DropLabel` switch to that type. The main overload of `LoadDroppedPicture` then takes `const std::vector<std::string>&`. I keep the `QStringList` overload as a thin adapter that encodes each entry with `QFile::encodeName`, so existing callers still work. I could instead keep QString everywhere and try to recover the bytes later, but the information is already lost by then. Command-line arguments should come straight from argv. `OpenCommandLinePicture` probably needs to accept `std::vector<std::string>`; that needs a look.

Inside the loader, only the messages need a readable name, so a small `shown` helper decodes bytes with `QFile::decodeName`. It is also applied to `model_->pictureFile()` for the empty-drop message. The model receives `path`, the real bytes, not `shownName`. Callers that compare `pictureFile()` against a path should keep working for UTF-8 names, because the two forms are identical there.

The window test's `drop` helper has to build URLs from percent-encoded bytes, not from `QUrl::fromLocalFile`, or it will mangle names the same way. A test should rename a picture to a name containing 0xFF 0xFE and drop it. It should check that no message appears, that the map size is as expected, and that `pictureFile()` equals the raw path. The command-line tests and the benchmark caller switch to std::string arguments.